The handwritten ink drawn over the text editor is tied to the recognizer's stroke data. Every repaint, however small the dirty area, rebuilds and draws each pending stroke in full from the recognition points. What appears on screen also depends on when those recognition objects are created, moved and reset. I want the view to keep its own record of the ink not yet recognised, repaint only the area that needs it, and wipe that ink exactly when recognition of the gesture starts.

Right now `paintEvent` bails out unless `m_drawing` or `m_stroke` exists. Otherwise it walks every stroke in `m_drawing`, plus the stroke being captured. For each one, a local `drawStroke` builds a `QPolygon` from the `CStroke` points and draws a polyline, or a single point. `inkTo` only invalidates a small rectangle around the new segment. Even so, each of those updates redraws all pending ink without regard to `event->rect()`. The display is also coupled to the recognition objects. `OnTimer` moves `m_drawing` into a local before repainting, and the ink vanishes as a side effect of that ownership transfer rather than by design.

I'll add a view-owned `std::vector<TraceEncre> m_ink` with the header comment "What is on screen of the strokes not yet recognised." `penDown` emplaces a new trace from the starting point, `inkTo` appends with `ajouter`, and `paintEvent` asks each trace to `dessiner` itself clipped to the event rect. The early return becomes simply `m_ink.empty()`. `OnTimer` clears `m_ink` right before `viewport()->repaint()`, so the ink is erased on purpose when recognition starts. `CStroke`/`CDessin` stay purely recognizer input. I'm not teaching `CStroke` to paint, because that would keep screen state glued to the recognition lifecycle. Once nothing references `drawStroke`, I remove it.

For edge cases, `inkTo` relies on `m_ink.back()`, so a `penDown` must always come first. That already matches how `m_stroke` is used there, but I still need to check the paths into `inkTo`. I also need to confirm that a one-point trace still paints visibly, as the old `drawPoint` branch did, and that `TraceEncre`'s clipping never drops segments that cross the rect edge. A test should pin down that the ink accumulates across several strokes before the timer fires, that it is empty after `OnTimer`, and that partial-rect paints leave the ink intact.